The "FANE5" watermark and the wave ornament in the lower right of the painted background sit so low that the status bar covers part of them. I want both moved clear of that bottom strip so they read cleanly, and the status bar should look like a tidy, separated strip.

PaintBackground draws a decorative wave cluster through DrawWaves, anchored at QPointF(1680, 1010), and a large translucent "FANE5" watermark that is right- and bottom-aligned in a QRectF starting at (1140, 930)… no, at (1180, 930) with height 200, so its bottom edge is at 1130. Both land in the strip that the status bar overlays, so parts of them get clipped. The simplest fix is to raise the anchors rather than changing sizes or alignment. I move the wave origin up and a little right to (1700, 940), drop its alpha slightly from 45 to 40 so it stays quiet, and shift the text rect to (1140, 860). I add a comment so nobody slides it back down.

The status bar also gets a top border and thin dividers on the first four panels, but not on the hint panel. That makes the strip the art now avoids clearly visible. This probably needs an eye check at the usual window size to confirm the watermark no longer touches the bar.